Some visualization layers, such as contour-line layers, keep their style in their line group before that group holds any line. Finalizing an empty layer discards every empty group, so that style is lost. Such layers should survive finalize with their line group intact.

Today ElementLayer::finalize walks m_groups and resets any group whose elementCount() is zero. That is fine for ordinary layers. A layer that stores its style in its line group loses that group when it is finalized before any line is added, and the style goes with it. One option is to make finalize never drop empty line groups. That would change every layer, though, and leave empty groups where nothing needs them. So I am giving subclasses a protected keepLineGroupOnly() instead. It resets the point and surface slots right away and sets a flag. With the flag set, finalize skips the reset only when the empty group is the one in LineSlot. Empty groups in the other slots are still dropped, and non-empty groups are still finalized as before.

One edge case needs a look. The line group stays unfinalized while it is empty, because the loop still continues past it. Code that draws it or reads its bounding box should probably cope with that. The subclass, probably the contour-line layer, has to call the new method in its constructor. A test should finalize such a layer with no lines and check that group(LineSlot) is non-null, that the other slots are null, and that a plain layer still loses its empty groups.